When the stored zoom setting is something the program never writes, such as a word, an empty value or a number outside the zoom steps, the text opens at the smallest size. It should open at the normal default size instead, so a damaged or hand-edited setting doesn't leave text unreadably small.

Right now loadRecovery reads the zoom value, converts it with toDecimal and passes the result to zoom::bounded. Judging by the comment I want to leave, a word converts to 0. bounded probably clamps that to the lowest step, so junk ends up as the smallest zoom rather than the normal one. Clamping works for values slightly out of range, but it is wrong for values we never produced. I'll follow what versionsKept already does: keep the percent only if it lies within zoom::kMin through zoom::kMax inclusive, and otherwise use Options{}.Zoom. I won't keep the clamp, because out-of-range numbers are not ours and shouldn't be pulled toward the nearest limit.

The test should confirm that in-range values such as 125, and the ends 50 and 400, are kept. It should check that "big", an empty value, 49, 401, -3 and a number too large for an int all fall back to 100. I still need to check how toDecimal handles overflow.